When the junk listing explains which roots it won't follow because they link elsewhere, it only checks the user roots. It says nothing about Desktop, Documents or Downloads. If one of those folders is a symlink out of home, the user gets no reason for the missing categories. The junk command and the trash provider should both cover these folders, and their notes should agree.

Right now the junk command and the trash provider's load() each call ProviderKit::linkedRoots with platform::userRoots() and the home directory. So the note about unfollowed links comes only from the user roots. Categories that look inside Desktop, Documents or Downloads can go quiet when one of those folders links outside home, and nothing explains why. I could append the folders at each call site. That would copy the same list-building twice, and the two notes could drift apart.

Instead I'll give JunkModel a single linkedRootsNote(home) that puts userRoots() and a new platform::userFolders() together. Both callers will use it, and the junk command will no longer need ProviderKit directly. userFolders() returns nothing when home is empty or "/", so it never builds roots like "/Desktop". A test should cover two cases: a Documents symlink pointing outside home produces the note, and an empty or root home produces no folder entries.